Commands and quote edits report their results in different shapes. Symbol, portfolio and import commands hand back a struct whose success flag and message are separate public fields that anyone can set independently. The quote rewrite returns a bare store status and passes its reason only through an optional out-parameter, which callers often skip. I want every one of these operations to return a single result that carries the status and the explanation together and is read the same way everywhere. Callers should be unable to drop or desynchronise the reason, and successes that carry a warning must still work.

Today a `CommandResult` exposes `ok` and `message` as plain members, and `ImportResult` does the same with `ok`. `rewriteQuotes` is different. It returns a `StoreStatus` compared against `kStatusOk`, and the human-readable reason comes back only if the caller passes a `std::string*`. The only call in this file, the delete-quote case in `EveryMasterWriterMakesTheSameChangeInEmasterRecordForRecord`, never passes one. A failure there produces a status number and nothing else.

The root problem is that status and explanation are two independent things. Any code path can set `ok = true` and forget to clear a message, or set `ok = false` and leave the message empty. The out-parameter makes the reason optional for the one function where it matters most. I want a single result type that owns both. Its success test is a member `ok()`, its text is `message()`, and the underlying status is available through `status()` for callers that compare against `kStatusOk` or need to branch on a specific failure. For `rewriteQuotes` I'd make the result convertible to bool as well, so `ASSERT_TRUE(done) << done.message()` reads naturally.

I prefer accessors over simply renaming fields or adding the out-parameter everywhere. Accessors let the type enforce that the two stay coherent, and read-only access stops tests and callers from patching results after the fact. Specialised results keep their own data as ordinary fields. `CommandResult` probably keeps `directory` and `fileNumber`, and `ImportResult` keeps `securityAdded`, since the sibling tests still read those directly. How exactly they attach to the shared type, whether by inheritance or composition, I still need to settle against the command implementations.

The main edge case is a success that carries text. In `ADisagreeingEmasterIsLeftAsItIsAndReportedWhileMasterChanges`, the command succeeds, MASTER changes, EMASTER is left untouched, and the message still contains "partially damaged". The new type must allow `ok()` to be true while `message()` is non-empty. Conversely, the clean edit at the end of that test expects `ok()` and an empty `message()`. So "ok" cannot be derived from "message is empty"; it has to come from the status. Refusals like `kEmasterLongSymbolMessage` must stay exact, since one test compares with equality, while the long-name refusal is checked with `find`.

Beyond the type itself, every call site changes mechanically. This includes tests across symbol, portfolio, import, XMASTER and EMASTER suites, plus whatever production code reads `.ok`, `.message` or the bare status from `rewriteQuotes`. The fault-injection loop in the XMASTER crash test stores a `StoreStatus`, so it now takes `.status()` off the result. Callers that previously passed `&reason` switch to reading `message()` from the returned value. Since the out-parameter goes away, any remaining caller passing one will fail to compile. That is useful, because it forces each site to be visited.

The tests should pin down three things. `ok()` matches the real outcome in every EMASTER case, including the add/edit refusals that depend on whether EMASTER is present. A successful `rewriteQuotes` reports `kStatusOk` through `status()` and is truthy. Warnings on success survive intact in `message()`. The existing byte-for-byte snapshot checks stay as they are, so the refactor is proven not to change any file written.